Parsing documents where many start tags of the same element carry the same attributes is slower than it needs to be, because each tag's attributes are sorted by name from scratch. Attribute blocks also carry extra tail bytes only for that sort. Attribute lookup must behave exactly as before.

Today the parser builds a compact attribute block and then sorts it with Impl::SortAttrBlock. For up to 32 names, that function reads the first eight bytes of each name back out of the block to form keys, then runs a stable insertion sort. Because those eight-byte reads can run past the last entry, BuildAttributes pads the block with a tail. The pending attributes already carry a.key, though, so the keys get recomputed for nothing. Tags of one element kind usually repeat the same name sequence, so the same order is worked out again and again.

I'll sort positions over s_.attrs before the block is built. This lets the tail go away, and SortAttrBlock along with its declaration. Up to 12 attributes are looked up in a lazily made 64-slot memo in the thread-local scratch, keyed by a hash of the key sequence. A hit needs the count and every key to match, so hash collisions are harmless. I only store an order when all keys are distinct, because ties fall back to NameLess on full names and the keys alone don't settle them. Above 32 it stays a stable_sort, and the callers that consumed the sorted block still need a look.

Tests should cover:
- names sharing an eight-byte prefix
- repeated and reordered tags hitting the same slot
- sequences of 13 to 32 and more than 32 names
- stability for equal names
- blocks with no tail